The timeline ruler widget is called `Time` and the triangle marker under its playhead is called `angleview`. Neither name says what the class is, and both break the naming style used elsewhere. Give both classes descriptive CamelCase names so the timeline code reads clearly.

Right now the ruler header declares `angleview`, the small marker drawn under the playhead, and `Time`, the ruler that holds the second labels, the zoom state and the playhead position. `Time` exposes the marker through `handle()` and keeps it in `handle_`. The names are vague, and `angleview` is lowercase even though it is a class. The header for this already has a descriptive name (time_ruler.h), and other views are being moved to CamelCase in the same pass, such as `HelpView`, `WarningView` and `LedCell`. So I am renaming to `TimeRuler` and `PlayheadMarker` rather than only adding comments or typedefs that would keep the old names alive.

This is a pure rename with no change in behaviour. Every member and accessor signature stays as it is; only the class names in the header and the source change, including the constructors, `handle()` and `handle_`. Callers need updating as well: the tests build `Time ruler` and spy on `&Time::send_change_size`. Any wiring in the main window or timeline probably refers to `Time` too and still needs checking. The existing zoom and reset tests should pass unchanged under the new names.